The window's status line is wired by hand: a fixed label for Bluetooth, one for the desktop, one for login, a separate switch-on button, and the GNOME extension notice as its own widget that finds the extension through a process-wide setting. Every new concern means another field, another accessor and more special cases. The line should simply show whatever the status report says, top to bottom, each with its action button where vontal can help. The GNOME extension should also come in through the report's desktop sources. The tray icon tests need to construct and query status this way.

Today these tray icon tests build a StatusReport from a flat four-field source: the Bluetooth simulator, an optional desktop name given as std::nullopt, and two null pointers. They build a StatusLine with both the report and a Diagnostics. The hostile-text test reaches into the line through fixed accessors: switchBluetoothOn() for the button and bluetoothLine() for the label. Those accessors exist because StatusLine holds one named member per concern, plus an ExtensionNotice widget for the GNOME part. The extension tests locate that widget by object name, after ShellExtension::setCurrent.

I am turning StatusLine into a plain view of the report. It will keep a row per topic, each with a box, a TwoLineLabel and an optional QPushButton. Row i shows the report's line i, and the rest are hidden. The desktop-related inputs move into one DesktopStatus inside StatusSources: a name claim, the shell extension and an optional desktop name. The extension then reaches the status line through the report instead of a global. StatusLine no longer needs Diagnostics, so its constructor takes only the report and a parent. I could keep per-concern accessors as thin wrappers, but that keeps the list of concerns in two places. Lookup by StatusReport::Topic keeps callers honest about which line they mean.

That changes what the tests can rely on. The old accessors, save extensionNotice(), always returned a widget, and tests checked isHidden(). Now line(topic) and button(topic) return null when that topic's line is not shown, or when it offers no button. The hostile-names test therefore clicks button(Topic::Bluetooth) and then fetches line(Topic::Bluetooth). It must assert that the line is non-null before reading its text, or a regression would crash the test instead of failing it. The click on a null button probably also needs care, but the earlier settle should leave the switched-off line with its button present. The report sources become {&sim.bluetooth, {}}, meaning no desktop name, claim or extension. That matches the old std::nullopt and null pointers. The flapping-radio test builds StatusLine(status) without diagnostics.

Elsewhere, the status line test swaps isHidden checks for null checks, and the weston case passes the desktop name inside DesktopStatus. The extension notice tests build their own StatusReport with the extension and hand it to ContentView. Their teardown must destroy the view before the report, because the view subscribes to it; the member order changes to match. Whether any other code still calls ShellExtension::setCurrent or includes extension_notice.h still needs a look.

What these tests should still pin down is unchanged in spirit. The tray icon goes grey, coloured or dotted as before. Only unlocked devices count as connected. A refused switch-on with hostile BlueZ text shows as one bounded visible line, with control and bidi characters replaced. Under a flapping radio, the tooltip and status line change at the paced rate and end on the latest state.